The multivariate gcd throws a vector's length_error, not a MemoryBudgetError, when the memory budget is set very high and the exponents are near 2^63. Requests of that size are counted as at most 2^62 bytes. A budget of 2^62 or more therefore lets them through to the allocation, which then fails. The gcd should keep refusing such requests with its budget error whatever budget is set, and that error should still name the budget the caller set. The tests should cover these large budgets, and also a zero operand in two and three variables.

The test for exponents near the top of the word runs f, g and h plus a few coprime pairs with exponents of 2^62, 2^63 − 1 and 2^63. Each call either returns the expected gcd or throws a MemoryBudgetError whose text contains "memory budget". The test only ever runs under the default global budget. Nothing checks what happens when a caller raises the budget through set_gcd_memory_budget.

In the budget code, GcdAccount::budget() returns the account's own budget, or the global one when the account has none. According to the accounting side, requests beyond 2^62 bytes are counted as exactly 2^62, because no machine holds them. As a result, any budget of 2^62 or more accepts the counted request. The allocation then goes ahead and fails inside std::vector with length_error. That is the "other error" the test comment says must never happen, and it only appears at large budgets.

I'll fix this in the accounting, not at each allocation site. I'll clamp the effective budget to 2^62 − 1 with std::min inside budget(). Every request counted at the 2^62 ceiling is then refused, whatever the caller asked for. Larger budgets behave exactly like this clamped one. Clamping the cap on requests instead would not help, since the requests are what overflow. Catching length_error at every vector growth would be scattered and fragile.

The clamp changes the error message. GcdAccount::add builds it from named_, or from the budget when named_ is zero. After the clamp, that budget is the clamped value, and the user would see a number they never set. So when named_ is zero, the message should take gcd_memory_budget() directly, and it still reads "memory budget of N bytes". One edge case needs a look: an account with its own budget_ and no named_ would now be named by the global budget. Probably named_ is set whenever budget_ is, but I should check the constructors.

The test should wrap its existing body in a loop over three budgets: 0 (the default), exactly 2^62, and the all-ones maximum. It calls set_gcd_memory_budget before each exponent and adds a SCOPED_TRACE of the budget. A small RAII guard resets the budget to 0 at scope exit, so a failing assertion does not leak a huge budget into later tests. The expectations stay the same. The divisor cases must still return f or one. The coprime cases must either return the gcd or throw a MemoryBudgetError, never length_error, which gtest would report as an uncaught exception. The test file needs the budget header included to reach set_gcd_memory_budget.

While I'm in the tables, I'll add two zero-operand cases beyond the one-variable one. The first is zero with −6xy − 4 in two variables. The monic form is xy + 2/3 and the primitive form is 3xy + 2, so the content and sign are dropped. The second is 6x − 6yz with zero in three variables, which gives x − yz both ways. Together they pin down that the zero short-cut normalises the same way in higher variable counts and with the zero in either position.